Hook handlers call core commands by spelling out `host.run_core(args, std::nullopt, {})` over and over, and they also reach for `try_run_core` and `run_core_send` directly on the host. This boilerplate hides intent and spreads one calling convention across many files. Hook code should have one concise, shared way to invoke core so the common case reads cleanly.

Right now this pre-tool-use handler marks the endpoint busy and polls with `--include-deferred`, and both calls go through `host.run_core` with an explicit `std::nullopt` and an empty braced argument. In the poll call those two trailing arguments force an awkward line break before `.value_or("")`. The same shape repeats in the stop, notification, session-end, register, prompt-submit, heal and wake paths. The stop and subagent-stop handlers also call `try_run_core` and `run_core_send` as host members. I want one set of free helpers in a shared hook header. They take the host and the args, they default the unused parameters, and every handler calls them.

A member with default arguments on `HookHost` would also work. I prefer free functions because they don't widen the host interface, and the host is probably mocked in tests. Behaviour must stay identical. The helpers have to pass exactly `std::nullopt` and `{}` through, and `run_core` must keep returning an optional so `.value_or("")` still works. Tests should pin down that the busy-state and poll args reach the host unchanged. They should also check that an empty poll result still yields no frames.